The DO...LOOP check in the assembler decides by hand what a word is. It compares raw opcode numbers and word types to spot a DO with a constant and a CALL by register or constant. The opcode table already records what each opcode means in each word type. The check should ask that table, so the two cannot drift apart.

Today checkDoLoops picks out DO words by testing that opcodeOf equals op::Do and that wordTypeOf is TypeB. For the word just before the loop's end, it tests that opcodeOf is op::Call and that the type is TypeA or TypeB. That repeats facts kOpcodeTable already holds. Row 57 gives Sleep, DoK and Break. Row 56 gives CallReg, CallK and Rti. If the table and these constants ever disagree, the warning and the CwNopFollows flag would quietly go wrong. I'm adding formOf(opcode, type) next to the table, mainly for other places, and will use it here.

The DO test becomes formOf(...) != OpForm::DoK. The call test becomes a check for CallReg or CallK. Type C still maps to Rti, so the meaning stays the same. Both the NOP-inserting warning text and the flag setting stay unchanged. A test should confirm that a CALL by register and a CALL by constant as the last word of a DO...LOOP still give the warning and the flag. It should also confirm that an RTI in that spot does neither.